Converting timestamps to local time is done separately in several places, each one calling the POSIX localtime_r and reading raw std::tm fields. This includes the DOS date/time stamps written into ZIP entries. That ties the code to one platform's API and repeats the tm_year/tm_mon offset arithmetic everywhere. The ZIP code should get its local date and time from the project's shared platform helper, with the same DOS encoding and clamping as before.

DataHoraDos currently calls ::localtime_r into a std::tm. It treats tm_year below 80 as before 1980 and above 207 as after 2107. Out-of-range times are clamped to the 1980-01-01 minimum or to the 2107-12-31 23:59:58 maximum. In-range times are packed as year-1980, month, day, hour, minute and seconds/2, which means working with tm's 1900-based year and 0-based month. The other modules (email date, Firebird timestamp, temporary file name, DataHoraLocalAtual) are moving to plataforma::HoraLocal, whose THoraLocal carries a full year and a 1-based month. So I switch here as well, and the comparisons become Ano < 1980 and Ano > 2107. Mes then goes in without the +1, and the rest of the bit layout and clamp values stay the same.

A subtle case is what HoraLocal returns if the system cannot resolve the date. The email code clamps Mes because it may be 0. For the ZIP path that would probably show up as a year below 1980 and take the minimum-date branch, but that still needs a look. A test should check the boundary years 1979, 1980, 2107 and 2108, one mid-range timestamp encoded field by field, and an odd second that is rounded down.